The TFTP server class still decides what the operator sees when a resend fails: it holds a message-box service, opens an error box itself, and tracks whether one is already open. It also owns a raw Qt timer for its own ticks, so headless ticking cannot be driven by an injected clock. Its API also keeps legacy names such as StartFileServer, Timer2Timer and ServerUDPRead. The server should only report failures, saying whether they came from a tick resend, and leave display to its owner. Its ticking should come from a clock it is given. Its methods should have plain names.

Right now TftpServer does two jobs. It runs the protocol, and it also shows a box to the operator. When dispatch sends the table's packets and one fails, reportSendFailure emits sendFailed(text). If the failure came from the tick, and a MessageBoxes pointer was set through setMessageBoxes, and no box is already open, it opens an error box and clears m_boxOpen in the close callback through a QPointer guard. So the protocol class depends on a workflow UI service, and it holds UI state of its own: the rule that at most one box is open at a time.

I want the server to report and never show. The fact that separates the two cases is fromTick. The reply to a datagram fails quietly because its peer will ask again, while a resend on the tick is the failure an operator should hear about. I make that a second argument of the signal: sendFailed(text, onTick). dispatch then just emits it, and reportSendFailure, m_boxes, m_boxOpen and the MessageBoxes include all go away. The box policy moves to whatever the owner wires up. The tests use a ResendFailureBoxes built from the server and the boxes, so the one-box-at-a-time rule and the "datagram reply shows no box" check can still be tested, only against that object now. I could keep an optional box hook inside the server, but that leaves the dependency in place, so I don't.

For ticks, Ticks::Own currently creates a QTimer parented to the server, sets its interval from m_timing.tick, and connects it to Timer2Timer. setTiming restarts it with the new interval. I replace that with a ClockTimer built on a Clock& passed to the constructor, held in a unique_ptr and present only for Ticks::Own. setTiming sets the interval and restarts it, which keeps the old behaviour of restart on change. The clock becomes a required constructor argument even for Ticks::Caller. That is slightly redundant, but it keeps one constructor shape, and callers like tests can pass a QtClock. The header only needs forward declarations of Clock and ClockTimer, because the destructor is already defined out of line.

The renames are start, stop, handleDatagram and tick. Each caller has to follow: the endpoint's receiver lambda, the window's 1000 ms timer hookup (that still needs a look), and the tests. The header comment about ticks should keep the point that ticks run while the server is stopped or was never started. Links counted down while stopped must still expire and close their files. tick() still returns early when there is no table.

One edge case is the existing test lambda that connects to sendFailed with only a QString parameter. Qt allows a slot to take fewer arguments than the signal, so it keeps compiling. Still, tests that care should check the onTick flag. Another is destruction order. The ClockTimer holds a callback into the server, so it has to be torn down with the server. Since it is a member that dies in ~TftpServer, that should be fine, but how ClockTimer uses its context pointer still needs checking.

The tests should pin down four things. A failure from handleDatagram emits sendFailed with onTick false and opens no box. Repeated failing tick resends emit with onTick true, and ResendFailureBoxes opens only one box while the first stays open. stop() frees the port while ticks go on expiring links. Repeated start() calls rebind the port, including while already running.